Building the print command tests produces compiler warnings about an ambiguous `else` in three places where a GoogleTest `EXPECT_…` assertion is the only statement under an unbraced `if`. With warnings treated as errors, or in a build that should be warning-free, this is noise or a hard failure. The tests should compile cleanly while checking exactly what they check today.

In three tests a lone assertion sits under an unbraced `if`: the row-spacing check `EXPECT_EQ(texts[i].y, texts[i - 1].y + 300)` under `if (i > 1)`, the page-count check `EXPECT_GE(printer.headers().size(), 2u)` under `if (!rundown)`, and the background check in `InkForPaper` under `if (c.background)`. GoogleTest's `EXPECT_*` macros expand to their own `if`/`else` construct so that a message can be streamed after them with `<<`, which the background check does. When such a macro is the unbraced body of an outer `if`, compilers such as GCC see a possible dangling `else` and warn, suggesting explicit braces. The code behaves correctly; the warning is about how it reads.

The fix is to put braces around each of those bodies. Rewriting the conditions as early `continue`s or ternaries would also avoid the warning, but it would change the loop structure and make the tests harder to read, and braces are the remedy the warning itself suggests. The other `if` statements in these hunks are not affected. Other unbraced `if` plus `EXPECT`/`ASSERT` pairs elsewhere in this file or in other test files probably still need a look. No test logic changes, so the thing to confirm is that the suite builds without the dangling-else warning and the same assertions still pass.